The headless platform's source packs several function bodies onto the same line as their signatures: destroyWindow, stopCue and closeCue. The rest of the project is being brought to one consistent layout. These should read like their neighbours, with no change in behaviour.

Right now destroyWindow, stopCue and closeCue in HeadlessPlatform each sit on one line with the braces and body inline. Neighbouring functions such as showWindow and playCue already put the body on its own line. Other files are getting the same treatment: the App constructor's initialiser list, single-statement loops, and long conditions are being split. So the aim is a uniform style, probably one that an automatic formatter would produce, and not any fix. I'll break each of these three bodies onto its own line inside braces and leave everything else in this file alone.

Behaviour must not move. destroyWindow still erases the id from windows_. stopCue and closeCue still push "stop " plus the alias or "close " plus the alias onto commands_. The new sound-cue test compares those exact command strings and their order, so running it confirms that nothing shifted. No new test is needed for a layout-only edit.